When modulation routes are active, the render currently computes every modulation source for every sounding voice, even sources that no route reads and that only the display would show. That spends audio-thread time on nothing. Those unread values should be skipped for non-displayed voices. Each voice's modulation state must still end exactly where full per-sample steps would leave it.

Today the routed path in renderSample calls stepVoiceModulation with lfoValuesNeeded set to true for every voice. So each voice does all the LFO table reads and all the sequencer work, even when the active routes only read, say, LFO 1. I plan to compute which sources the active routes read and pass that set in, so a voice takes values only for the sources read. The displayed voice still takes every source, and so does every voice while frames are recorded for copies. An unsmoothed sequencer outside the read set decides its step only on the settle sample. That is the voice's last internal sample of the output sample, or the sample where it falls idle. The risk is drift. A skipped source must still move its phase, its random hold and its sequencer position the same way a full step would.

The test file already has cases checking that every voice ends where full steps leave it. I'm adding two routed cases that stress the skipped sources. The first has a route reading only LFO 1, next to a fast swung sequencer with ties, chances, gates and random direction, plus a fast LFO 3. The second has routes reading the sequencer and the random hold, together with a one-shot LFO 2 that no route reads. Both should end in the same state as full steps would leave them.